Login verification still refuses to accept an "ok" probe until the requested page load has been answered. It also reports "Portal nie odpowiada." when that load never answered, even though the login now waits for its own page before it checks. The wanted behaviour is simpler: accept an "ok" probe as soon as it appears, and when all probes fail, report a failed load if there is one and otherwise the login as failed.

Today verifyLoggedIn only accepts a probe result of "ok" when d->requestedLoadAnswered is also true, on the grounds that the page shown might be an older one. After the last probe it calls throwIfRequestedLoadFailed(). Then, if no answer came, it throws PageLoadError("Portal nie odpowiada."), and otherwise loginFailed. verifyLoggedIn is now called only once the login's own page has come, so that guard no longer protects anything. Whatever the page shows at that point belongs to the portal. The extra condition can only delay a real success, or turn a correct password into a "no answer" error.

I'll drop the requestedLoadAnswered check from the success test and remove the no-answer throw. throwIfRequestedLoadFailed stays, so a failed requested load still throws PageLoadError. Every other exhausted run becomes loginFailed. The header comment for verifyLoggedIn needs to say the same. Tests should cover that a late or unanswered load no longer blocks a probe that succeeds. The related runs with slow or hanging pages, such as "nolink" with a late list and "hangNext", should end as those tests expect.